When a player's property file cannot be read, the game still writes his values into that file's place later. A save, or simply the end of the session, replaces the damaged bytes with start values. This is worst when the profiles folder is read-only and the damaged file cannot be set aside: once the folder takes writes again in the same run, the player is treated as new and his file is overwritten. A player whose file could not be read should never have anything written under his file's name. The damaged bytes should stay where they are, or in the set-aside copy.

Today the test for damaged files confirms the unwanted behaviour. Once 00000001.xml has been moved to 00000001.xml.broken and the game goes on, close() writes a fresh 00000001.xml, and the test checks that it contains Val="100". Those are values the store never read from the file. That check has to become the opposite: no 00000001.xml exists after close(). The later part of the same test rebuilds a damaged player list from the property files, which name their players. So it now needs a readable property file for Anna, and I write a minimal one naming her before damaging profiles.xml.

The harder case is a folder that can be read but not written. The damaged file cannot be renamed aside, and the index then passes it over. When Bob is met again, load probably finds no file through the index and no .broken copy, so he looks like a new player. His start values would then be written over the real file as soon as writes succeed. The fix on the profile side is to look at the disk itself, not just the index. If the file is still on disk but the index passed it over, load refuses with a trace saying the file "was passed over as unreadable". The profile also records whether the file was left in place.

I prefer checking the disk to keeping a per-run list of failed names. The disk is the truth: a file that is still there must not be taken for a new player's file. A remembered list could also drift from what is actually in the folder.

There is an edge case in forgetting. forgetProfile(bob.m_user) passes a reference to m_user, and m_user changes while the player is removed from the list. removeFromList therefore has to work on its own copy of the name. In a read-only folder the list cannot be written, so forgetting must leave both the list and the current user as they are on disk.

The new test runs twice: once with a read-only folder, and once with a folder that accepts the .broken copy. First it creates Anna and Bob, gives Bob twenty properties, and cuts his file to 300 bytes. It then meets Bob three times: twice as-is, and a third time after the folder becomes writable. Each time it checks that:
- m_loaded is false.
- m_leftInPlace equals readOnly.
- His ID is still 00000002.
- Setting Coins and saving is expected to fail.
- After close(), the kept file holds exactly the damaged bytes.
- 00000002.xml exists only in the read-only case.

While the folder is still read-only, the test also forgets Bob. The names must stay Anna and Bob, and the current user must stay Bob.

Finally, with the folder writable, forgetting Bob must make Anna current and leave his kept file untouched. The syslog must contain the passed-over message for profiles/00000002.xml. The menu tests exercise the same situation from the interface, and the select-profile tests show a deletion that a read-only or full folder refuses. I still need to look at how they expect the notices to read.